Choosing a root folder blocks the window: the desktop folder chooser is modal, so the frame loop stops drawing while it is open. On a desktop with no working chooser, the user cannot pick a root folder at all. The chooser should leave the window drawing, and there should be a working fallback when the desktop has none.

The shell backend's ChooseFolder now returns an optional string synchronously. That return value mixes two cases: the user cancelled, and no chooser exists. PickRootFolder cannot tell them apart, and the call stalls the frame loop. The interface is moving to a callback form. It returns false when the desktop has no chooser, and otherwise delivers the folder, or nothing on cancel, through the callback. The test double has to follow that shape. ScriptedShell should keep answering at once, popping the next queued folder and calling onChosen. That way existing tests that expect an immediate result still see the tab updated within the same PickRootFolder call.

I also need a way to script a desktop with no chooser. A public desktopChooser flag, true by default, makes ChooseFolder return false without calling onChosen. It still records the title, as it does now. Under that flag, a test should show that the app's own chooser appears. Cancelling it must leave RootPath empty. Selecting it must set the root to the folder it opened at, probably HOME.